Calling the network-port export with 0 for the primary socket is accepted today. The result is a primary bound to a random port that sends nowhere, and the only sign is silent loss of traffic. The primary should refuse 0 with the same "Invalid port" error it already gives for values over 65535, and the socket should stay as it is. For the secondary port, 0 should still mean "closed".

The helper `SetPort` wraps both `hcySetNetworkPort` and `hcySetSecondaryPort`. It returns 0 if the net manager is not running. It refuses any port above 0xFFFF with "Invalid port %u sent to %s.", which leaves the socket as it is. Every other value, 0 included, goes on to the manager. For the secondary that is correct, because a secondary on port 0 opens nothing. For the primary, 0 binds a random port and sends nowhere. The same rule has to apply to the configured PrimPort on the manager side, and the header docs move the primary's range to 1–65535, so the API check should match.

I don't want two separate validators, because the only difference between the two callers is how 0 is treated. So I'm giving `SetPort` a `zeroCloses` flag. The primary passes false and the secondary passes true. The refusal condition becomes port > 0xFFFF, or port == 0 when zero does not close. Both cases produce the same error text and return 0 without queuing anything. A test should check that the primary refuses 0 with "Invalid port 0 sent to SetNetworkPort." and returns 0. It should also check that the secondary still accepts 0, that 65535 is accepted, and that 65536 is refused on both.